A display object's URL as seen by AVM1 scripts, the `_url` property, comes back wrong for objects that are not clips, and it ought to give the address of the movie file the object comes from. For a character from an imported library, the address should come from the nearest clip above it whose movie has one. Scripts that check where they were loaded from depend on this.

Each DisplayObject already knows its movie through Movie(), which returns the object's own movie_ or, when none is set, the context's movie. MovieDefinition exposes Url(). What is missing is a way for a non-clip object to answer avm1::DisplayHandle's Url(). A bare Movie().Url() is not enough, because an imported library's movie can have an empty URL. So I add MovieUrl() on DisplayObject. It walks from this object up through ParentClip(), returns the first non-empty Movie().Url(), and returns an empty string if none of them has one.

The non-clip display class then overrides Url() to return MovieUrl(). The clip class probably has its own Url() already and still needs a look to see whether it should share this walk. I include movie_definition.h for Url(). Tests should check three cases: a plain object in the root movie reports the root URL, a character from an imported library with an empty URL falls back to its parent clip's URL, and an orphan object with no URL anywhere gets an empty string.